`vxhost validate` takes only one file, and its documented option syntax (`--log-level N`) does not match the GNU-style options the host commands are meant to follow. Users want to validate several XML files in one run and get a single exit status that reflects the worst result. Every command should also print its usage when given -h or --help.

Today the header documents `ValidateCommand` as taking exactly one FILE, with `--log-level N` written as a separate argument. It prints "OK" or the result text and exits 0 for valid, 1 for not valid, 3 for not done and 2 for usage. I want FILE... to accept several files and print one line per file when there are several. The exit code then has to fold across files, and I'll take the worst of them. That ordering needs care: 2 beats 3 beats 1 beats 0, so a plain numeric max does not work. I'm also updating the header note to say every command parses its options the GNU way through options.h and that -h/--help writes usage to `out` and returns 0.

Alongside this, `ValidateXMLFile` in Worker mode now returns a not-done result, with a note and a log line, when no worker is present. It no longer falls back to running in process, and Auto mode keeps its fallback. So `--worker` with a missing worker should come out as exit 3. Tests should cover several files with mixed results giving the worst code, a single file keeping its old output, `--log-level=N` being accepted, and --help returning 0.